The desk code reads parties, addresses and articles out of the local ERP tables with raw SQL strings scattered through the core. Each call site picks columns by name and interprets them itself: it checks whether an inactive flag equals -1, and it falls back on empty result sets. This is brittle, it repeats the join for a party's address, and none of it can be tested apart from the desk flows. I want these lookups to return typed records, with an empty result when the code does not exist. I also want tests that pin the behaviour down against the fixture data.

Today DeskCore::lerCarga builds an inner join between the party table and MORADAS by hand. It filters on TPTERC, TERCEIRO and CDMORADA, then copies Descr, Local and CdPostal into the fields. It also runs its own "SELECT Nome, UnBase FROM Artigos". avisarTerceiroInactivo asks for a scalar Inactivo and compares it to -1. Every caller has to know the column names and the ERP's flag convention, and a missing row means isEmpty() in one place and an invalid QVariant in another. I plan to gather these reads into a desks/consultasdesk module. It will offer lerTerceiro, lerMorada, lerArtigo and lerArtigoActivo, plus lookups for address type and postal code. Each returns a std::optional of a record with named members such as inactivo, email, descricao, localidade, codPostal, nome and unBase. The address caller then shrinks to a single `if (const auto m = …)`.

I am choosing free functions that take the BaseDados and the DeskKind over methods on DeskCore. That way the queries can be exercised from a bare fixture, and the desk's kind still decides both the party table and the TPTERC filter. Some edge cases need care. An address must belong to the desk's kind of party, so looking up C001/002 through the entradas kind must give nothing. Inactive parties are still found, because they are only flagged. A service such as PORTES, or an inactive article such as RAC-COE, must not count as active goods. lerArtigo, which serves old weighings, must still return them.

The test should check the following against the fixture: C001 is found active with its email, while C012 and F015 come back inactive. A code containing a quote, X'99, returns nothing. Address 002 of C001 gives its locality, and address 009 is absent. Both the active and the plain article lookups behave as described, MILHO has its full name, and an unknown address type and postal code yield nothing.